The packer's readers (BMP, PNG, WAVE) now have a fuzz target, but its seed corpus is empty on the BMP side. A fuzzer that starts from nothing rarely reaches the less common BMP layouts. The corpus should get one small, well-formed BMP for each layout the packer reads: 1, 4, 8, 16, 24 and 32 bits per pixel, bit masks, newer header sizes, top-down rows and a short colour table. Each should be named so it can be told apart in the corpus.

The test-input writer can already build any BMP through writeBmp, which pads rows to 4 bytes and stores them bottom-up unless the height is negative. Until now nothing collects a set of representative files. The seed tool needs named BMPs it can wrap in the pack_readers selector byte. So I am keeping the catalogue next to writeBmp, as a function that returns name and BmpFile pairs, rather than building them inline in the seed tool. That way the tests could probably reuse the same set later. A small local maker fills width, height and bit count. It fills the pixel bytes with a simple varying pattern so the data is not all zeros. For 8 bits or fewer it adds a full palette of 4 << bits bytes.

The variants need care. Negative height exercises top-down rows, and the pixel byte count uses abs(height) so that case still sizes correctly. I also add an RGB565 16-bit file with compression 3 and three masks, a 124-byte header with a 32-bit alpha mask, and an 8-bit file whose palette is cut to 12 bytes with coloursUsed 3. The header needs string and utility includes for the pair return type. The seed tool then saves each file under pack_readers, with selector 0 for BMP. Because the data is fixed, the seeds come out the same on every run. A sensible check is that every seed reads back without error in the BMP reader.